Saving and opening project files currently live on the plug-in's audio processor, mixed in with the host-facing shell. Project file handling should instead sit with the persistence code as its own small unit that works against the engine. Opening a project should read and check the whole file before anything changes. Installing it should run through the editor's edit history, so that a host's state restore on another thread never sees a half-installed project.

Today saveProject and loadProject are members of TessaroProcessor. saveProject calls getStateInformation to fill a MemoryBlock and writes it through a hidden TemporaryFile that is renamed over the target. It reports success only if that rename works and the file size equals the document size. loadProject rejects anything that is not a regular file or is larger than documentLimits::maxDocumentBytes. It then loads the bytes, decodes them with treeStream::read, and calls restore if the root type is "TESSARO". The processor is being split into TessaroEngine and a shell, and the state document now exposes stateDocument::write, stage and commitThrough. So the project code should become free functions in a projectFile namespace that take the engine.

I plan to split loading in two. read returns an optional staged instrument: nullopt for a non-regular or oversized file, a failed load, or a document that stage rejects. The "TESSARO" type check probably moves into stage; that still needs a look. load commits the staged result through a caller-supplied CommitThrough. The editor passes a lambda that routes the commit into history.commitInstrument, so a concurrent host restore waits for the commit or comes after it. I am keeping the temporary-file-and-rename save path and the size check unchanged, and shortening only its comment. The editor call sites also need updating. Tests should check that a missing, non-regular or oversized file, or a file with the wrong root, leaves the engine untouched. They should also check that a saved project reloads to identical state, and that a commit goes through the supplied callback exactly once.